History charts do not yet handle two-point recalibrations. A recalibration measures only some parameters, here the two plateaus, and carries the other values without measuring them. On the charts it should appear only for the parameters it measured, marked apart from the full calibrations. The pH0 chart should neither show it nor let its pH0 move pH0's drift line, which should still end at the last calibration that measured pH0. Otherwise the charts suggest that pH0 was checked when it was not, and the recalibration's carried pH0 bends the line.

HistoryChartsOf builds one ParameterChart per parameter, each with its active entries, its drift line and its low and high bounds. I expect it treats every entry as a full calibration, so a recalibration would land among the active points on every chart. Entries now carry a kind, a base and a per-parameter measured mask. In my test the recalibration has measured set to true for the two plateaus and false for pH0 and the slope. Its pH0 of 6.3917 sits well below the rest, so counting it would visibly pull pH0's line.

I want each chart to keep full calibrations in active and to put recalibrations in a separate recalibrations list, filled only where the mask says the parameter was measured. Dropping recalibrations from the charts entirely would be simpler, but it would hide the plateau measurements they actually add. For pH0, the active entries stay 1 to 6, the recalibrations list stays empty, the drift ends at 2024-04-23T13:30:00Z, and valueFrom stays at the value it has without the recalibration. For the plateaus, the drift runs on to 2024-05-20, so the line probably has to reach the latest entry that measured that parameter. The low and high bounds have to take in recalibration values too, strictly, so the point is never drawn on the frame. The drift analysis also has to honour the mask; I still need to check that DriftOf does.

The test appends one recalibration to the existing six-entry history. It pins three things on each of the pH0 and plateau charts: the active ids, the recalibration ids and where the drift line ends, and also the pH0 drift's starting value to 1e-12. For each plateau chart it also checks that the recalibration's value lies strictly inside the chart's bounds.